When stderr is redirected to a file that is already at the ulimit -f limit, zintra-task can die at start-up. This happens if Qt writes a warning before the SIGXFSZ signal is ignored. A file-size limit should never end the program, at start-up or later. Past the limit, a write should just fail with EFBIG, and the data file should keep its whole rows.

Right now the KorvathZintra constructor ignores SIGXFSZ. It does this after QApplication(argc, argv) and Constructor() have already run. QApplication's construction can print a warning to stderr. If stderr is a file already at the cap, the default SIGXFSZ action kills the process before the constructor ever reaches the std::signal call. The ignore therefore has to happen before the application object exists. Moving it earlier inside the constructor cannot help, because the base class is built first. I'll make it a free function, ignoreFileSizeLimitSignal(), declared beside App() with the rationale comment, and have main call it as its first statement.

Test executables build their own main through ZINTRA_TEST_MAIN. That macro needs the same call before it constructs KorvathZintra, so that the FileSizeCap tests still see EFBIG and are not killed. The comment on FileSizeCap needs rewording: it should say main ignores the signal, not the application object. A test should pin down that, under a cap, a write past it returns EFBIG and the process survives.